The login window handles its keys with its own event filter and a set of per-control key routines that ask whether a virtual key code is down. Other windows are moving to one shared, declarative way of binding keys, and this window should follow. Users must see no change: Enter goes from the operator id to the password and then to OK, Up in the password returns to the id, Enter on OK logs in, and arrows on the two buttons move as Tab does, with Left on the second button landing on OK.

Today the window installs itself as an event filter on sle_1, sle_2, cb_1 and cb_2 and routes every key press through eventFilter. Tab and Backtab pass straight through, so the Tab that on_rleftarrow or on_udownarrow synthesise does not fire them again. For sle_1 and sle_2 the filter calls sle_1_keyenter or sle_2_keyenter. These test rt::KeyDown against local codes 13 and 38, move focus, and return 1, and a return of 1 eats the key. For the buttons it calls cb_1_keydown or cb_2_keydown for any key. Those run on_rleftarrow and on_udownarrow every time, then check for Enter (login) or Left (focus cb_1). Afterwards the filter eats the four arrow keys and lets everything else through.

Nothing is broken in behaviour. The cost is that the mapping is spread across the constructor, four key routines and a filter full of special cases, and it repeats what the other windows are now dropping in favour of the shared helpers on rt::Window and the rt::vk key names. I want the constructor to state the bindings directly with onKeyAt and onKeysAt. Then the filter, the key routines, the local key constants and the QEvent and QKeyEvent includes can all go.

The natural shape is one binding per control and key. On sle_1, Enter goes to sle_2. On sle_2, Enter goes to cb_1 and Up goes to sle_1. A capture-free lambda wraps the on_rleftarrow and on_udownarrow pair. They are called without this, so they are probably free functions. On cb_1, Enter runs that pair and then function_login. On cb_2, Left runs the pair and then focuses cb_1. The remaining arrows on each button, all four on cb_1 and Up, Right and Down on cb_2, run only the pair. I keep the pair ahead of the button's own action, as the old keydown routines did.

One real difference needs care. The old code ran the pair for every key on a button, not only for arrows and Enter. I think that is harmless, because the pair probably only acts when an arrow is held, so limiting it to the bound keys should change nothing. Still, I want to read on_rleftarrow and on_udownarrow to confirm they do nothing for other keys. I also need to check that the helpers keep the old contract. A bound key should be consumed so it does not also reach the control: Enter in an edit must not beep, and an arrow on a button must not also move focus natively. Synthesised Tab and Backtab must still skip the bindings, or a held arrow could send a second Tab.

Beyond this file, the header has to lose the declarations of eventFilter, sle_1_keyenter, sle_2_keyenter, cb_1_keydown and cb_2_keydown. The helpers themselves and the rt::vk names come with the shared window code the other windows are switching to, so that code needs to be in place first.

A test should drive key presses through the window. Enter in sle_1 should focus sle_2. Enter and Up in sle_2 should focus cb_1 and sle_1, and neither key should reach the edit. Enter on cb_1 should call function_login once, not twice through a synthesised Tab. Left on cb_2 should end on cb_1. Each arrow on either button should produce exactly one focus step, and a letter typed on a button should do nothing extra.